The journal benchmark builds its 10 000-visit bunseki.txt from a record generator that lives only inside that one benchmark file. The analysis window now saves each visit into zenbalo.db as well as bunseki.txt, and that save path needs measuring too. Other benchmarks should be able to produce the same realistic visits and the same file: twenty parlours, thirty machines, a visit every other day. They should not have to copy the generator. The wanted outcome is one shared source for these records across the bench suite. The journal benchmarks must keep measuring exactly the same data as before.

Right now the journal benchmark defines its own benchRecord(index) and benchFile() in an anonymous spot at the top of the file. benchRecord fills SharedResults and AnalysisTotals from the index, runs machineFigures and RunAnalysis, and formats a short date. To do that, the file includes analysis/analysis.h and analysis/short_date.h. benchFile concatenates analysisRecordBytes for kVisits records. prepareDirectory caches that string in a static, Journal_ReadRecords rebuilds it, and Journal_Save takes benchRecord(1) as the record it saves repeatedly.

frmAnalysis now takes a Journal and calls journal_.save(record, theoryOf(shared_)), so the same AnalysisRecord shape flows through a second path. A benchmark of the window's save would want the same visits. Duplicating the generator would let the two drift apart, and then timings would stop being comparable. The helpers already have a natural home. bench_support.h/.cpp holds benchMachine and fullLibrary, the other shared fixtures. I'll move the generator there as benchJournalRecord(int index) and benchJournalFile(int visits), declared in the zenbalo::bench namespace. The file builder takes the count instead of reading kVisits, because kVisits belongs to this benchmark, and another benchmark may want a smaller file.

The bodies move unchanged: the same parlour names, the same modulo patterns, the same date formula. The existing Journal_ReadRecords, prepareDirectory and Journal_Save therefore see byte-identical input, and their thresholds stay meaningful. The analysis includes go with the code into bench_support.cpp. bench_support.h gains analysis/analysis_record.h, since its declarations return AnalysisRecord. This file can drop its two analysis includes but keeps analysis_record.h. Whether it still needs that header directly is worth a quick check, though it is harmless either way. bench_support.h returns std::string, so it probably already gets <string> through its other includes, but that needs a look.

No behaviour changes, so the check is that the benchmarks still build and run and read the same number of records. The bytes produced for kVisits should equal what the old benchFile produced. Journal_ReadRecords over benchJournalFile(kVisits) should scan kVisits records with no rejects. The static in prepareDirectory still builds the file only once per process.